When a twin keypad is unplugged, its sysfs files vanish at once, together with the "remove" uevent. A program that enumerated devices just before the unplug can then fail to read a device it was told exists. hidapi, for one, reads a device's uevent file without first checking that the device is still there. Unplugging a keypad while such a program is listing devices should not break that program. A removed device's files should stay readable for a short while after the remove event. A keypad plugged back into the same port must still come up cleanly.

Right now the unplug path sends "remove" uevents for the hidraw, hid and interface devices and then for the USB device. It then calls std::filesystem::remove_all on the USB device's directory under the testbed root and runs removeDanglingLinks straight away. A client that listed devices a moment earlier can open a path that no longer exists. hidapi reads the uevent file with no existence check, so this race is enough to make it fail.

My plan is to send the remove uevents immediately but delay deleting the files. Each removal goes into a leaving_ vector, paired with the path and a steady_clock deadline 500 ms ahead. The periodic callback, which already runs ringAll and sync and returns G_SOURCE_CONTINUE, gains a removeLeft() call that deletes the entries whose deadline has passed. I considered a separate one-shot GLib timer per device. Reusing the existing tick is simpler, and it keeps all sysfs changes on the same loop.

The tricky case is replugging. If a keypad arrives at the same port before the 500 ms are up, the stale directory would clash with the new tree from umockdev_testbed_add_from_string. So plugging calls removeLeft(plugged.usbDevice) first, which clears only the matching entry regardless of its deadline. The predicate covers both modes: with `only` empty it keeps entries whose deadline is still in the future, and otherwise it keeps entries whose path differs. The function uses remove_if and erase and frees the root string. It calls removeDanglingLinks only when something was actually removed, so the tick stays cheap when nothing is pending. The rest of the unplug path, the uevents and the g_free of root, stays as it is.

A test should pin down three things. A device's uevent is still readable right after unplug. It is gone after the grace period. Unplugging and quickly replugging at the same port gives a clean, fresh device with no leftover links.